A new reminder made while a contact is still being added gets tied to a contact number that has not been saved yet. The register's mode text and controls are also set by hand and can drift from what the contacts table is really doing. The mode and the current contact should come from the table itself. Note windows should be able to tell when the reminder table they came from has been replaced.

Today the contact register keeps its own idea of the mode. SetEditingMode and ReturnToBrowsing set the status text and enable or disable controls after each click handler. The reminder tab asks its own CurrentContactAzon for the number to put in NAZON, and nothing stops that while T1 is in insert. The contacts table's state (dsEdit, dsInsert, otherwise browsing) is the one reliable source. So I want DatabaseTables to answer Mode() from T1.State(), and CurrentContactAzon() to return 0 when T1 is inactive, empty, or adding. Then every caller reads the same truth, and UjCetliClick can refuse to make a reminder in kAdding mode. Deriving this in each widget would only repeat the drift.

OpenSideTables and MakeNewSet both swap out P1, so each one bumps a reminder_set_number_. Open note windows can probably compare ReminderSetNumber() against the number they were opened under. FollowMode in the register replaces the manual mode setting, and the reminder code drops its own azon lookup. A test should cover several cases. The azon is 0 before the table is opened, and 0 when it is open but empty. While appending with Azon 7, the mode is kAdding and the azon is 0. After Post the mode is kBrowsing and the azon is 7. After Edit the mode is kChanging and the azon is still 7.